The changed-only renderer keeps every texture it saw referenced until the frame after next. A texture is therefore never held by the scene alone, and a video cannot rewrite its texture in place for its next frame. It has to create a new texture each time. I want the renderer to drop those references once a frame is composed, while still telling which draws changed between frames.

Today each Draw in tr_FrameDraws holds a shared_ptr to its texture. Same() compares those pointers along with the content id. tr_ChangedOnlyRender swaps current_ into previous_ after EndFrame, so the previous list keeps every texture alive for another frame. Once a list has been replayed it is only compared, so it does not need ownership. I will add a ReleaseTextures() that resets the shared_ptrs and call it in EndFrame right after Compose(). If I simply reset the pointers, Same() would compare nulls, and every textured draw would look identical on texture identity. So Push records a raw texture_seen pointer, and Same compares that instead. A raw address can be reused by a new texture once the old one is freed. The content id is never reused, though, so the two together still cannot mistake a new texture for the old one.

The test should pin down three things. After release, the scene's use_count of each texture is back to 1, so in-place update is possible. An unchanged scene diffs empty. Both an in-place UpdatePixels on b and replacing b with a new texture mark only b's area dirty. The header comments on ownership also need updating.